The format detector's first-line reader keeps the carriage return of a CRLF line end, so "first\r\n" comes back as "first\r". The file source is meant to strip CRLF endings, so detection and display disagree. Treat a CRLF line end as not part of the text. Carriage returns elsewhere in a line must be kept.

Today readFirstLines splits on '\n' and keeps everything before it. That means a Windows-style file yields lines ending in '\r'. The existing test row even pins this down, on the belief that the file source keeps the '\r'. That belief is now wrong, or is being changed, so the detector should see the same text the file source produces. The fix is to strip a single '\r' only when it sits directly before the '\n'. I don't want to drop every '\r' or trim whitespace, because a lone carriage return inside a line is real content. So "a\rb\r\r\n" must become "a\rb\r": only the last '\r' goes.

The ordering against the byte order mark matters. The BOM is removed first, and then the CRLF ending. So "\xEF\xBB\xBF\r\nx\r\n" gives an empty first line and then "x". The tests should pin down all three cases. The rule about incomplete last lines stays as it is. I should probably check the file source to confirm it strips CRLF the same way.